A run that only needs to read the account file has to lock it today, as an update does. That means waiting on other runs and leaving lock traces beside the file. Readers need a way to open, read and close the file with no lock and no changes anywhere, while still seeing one whole version of it.

Here the only way to get an AccountFileHandle is LockAccountFile, which takes a wait and a mode and goes through the locking path. A pure reader only needs a regular file it can read. Because the file is replaced whole in one step, an open descriptor already sees a single version, so taking a lock is not needed. I build the handle with NewHeldAccountFile using a wait of 0 and AccountFileLockMode::kTestRun, since no lock is waited for and nothing is replaced. I then open it with OpenNamedFile. It probably returns false for a missing name or a dangling link and ends the process on a directory, FIFO or device, as the update does, but I should confirm that.

I add a POSIX_FADV_SEQUENTIAL hint, because readers go through the file front to back. CloseAccountFile forwards to UnlockAccountFile. I still need to check that it handles a handle that never took a lock or made a lock file. Tests should pin down several things: a missing name gives nullptr, a dangling link gives nullptr, a directory ends the process, no lock or leftover file appears, and ReadAccountFile returns the content.